While a key is held, the player can only sleep on the audio device for a short fixed time before it checks the pointer again, so it wakes up often for nothing. The wait should also end as soon as the pointer has news, such as a release. Then the player can sleep longer without noticing the release late.

Today the device's Wait takes only a handle and a limit in milliseconds. It returns early only when the device may accept more data or finish a buffer. The player has to pick a short limit so that it sees a release in time. I am adding a wake descriptor to the Wait interface, with -1 meaning none. On the ALSA side, the wait can then poll that descriptor together with the PCM's descriptors. TWaveOut::Wait passes it through and defaults it to -1, so existing callers keep their behaviour. I prefer this to letting the player shorten its own sleeps, because a readable descriptor ends the sleep when the event happens, not when the clock runs out.

The scripted test device has to follow the new override and record the descriptor on each Wait call, with the field defaulting to -1. Tests should pin down three things. A plain Wait reports -1. A descriptor given to Wait reaches the device unchanged. A player whose pointer offers a descriptor sleeps with the longer limit and passes that descriptor.